The fold status readout in the app does not mention contact. With contact folding now available, a user looking at the Status panel cannot tell whether contact is switched on, how many pairs of faces the last step kept apart, or whether the fold has locked. The readout should show this on its own line, so a stalled or stopped fold can be understood at a glance.

Today appReadoutRefresh fills the AppReadout with the residual, the exact-mode counts and the flat checks. appReadoutLines then writes lines 0 through 7, with the degrees-of-freedom line going last into lines[8]. Contact now sits in ORI_foldOptions, and each step's record carries active_contacts and locked, but none of this reaches the readout. The fix is to read contact from oriSheetOptions(sheet) and, only when a step has been taken (r.stepped), read held and locked from oriSheetLastStep(sheet).record. With no step, held is 0 and locked is false. I clamp active_contacts at 0 with std::max, which means including <algorithm>, because the sheet wrapper also treats a non-positive count as zero.

The new line goes in as lines[8]: either "contact: off", or "contact: N pair(s) held" with ", locked" appended. It gets the singular when N is 1. The degrees-of-freedom line moves to lines[9], so kAppReadoutLines and the AppReadout struct (contact, held, locked) in the header have to grow too. Anything that indexes or prints these lines probably needs a look. The menu code already calls appReadoutChanged after the contact options change, so the line stays current. A test should check each wording of the line: off; 0, 1 and 2 pairs; locked. It should also confirm that the DOF text now lands in lines[9].